Today the mining template and block submission routes run entirely on the blocking pool. A template request that has to wait for a dataset generation holds a pool thread the whole time, and so does a submission waiting for the P2P node to announce the new tip. When several miners ask for a template around an epoch change, they can tie up the pool that every other route depends on. I want these two routes to wait without holding threads. I also want a bound on how many template requests may queue behind one generation, with a clear "retry later" answer once that bound is reached.

At present the header describes both mining handlers as running on the blocking pool, taking their locks one at a time and never holding a lock across a dataset-root computation. The locking discipline is sound. The cost is in the waiting. A template request that misses the dataset-root cache blocks its pool thread until the dataset is generated. A submission that takes a new tip then calls announce_new_tip, which locks the P2P handle's mutex and blocks on a future until the swarm's strand publishes. Both waits hold a thread that is doing nothing, and the blocking pool is shared with the other routes. Those routes are themselves moving to asynchronous forms that try the store's read lock on the I/O thread first.

I want to keep the synchronous entry points as they are, so whatever still calls the plain forms runs on the calling thread unchanged. Next to them I'll add coroutine overloads that take the shared AppState, the RoutePools, and, for the template route, a shared counter object. The reads and checks still go to the blocking pool. Dataset generation goes to the runtime's generation thread, one generation at a time, and the awaiting request is suspended rather than parked on a thread. For the announcement I'll add an async variant that takes the handle mutex with async_lock and co_spawns the publish onto the strand. Both announcement paths should share one helper for the debug log line and one helper that builds the BlockAnnounce.

Suspending requests alone doesn't bound them, so I'll keep an atomic count of template requests waiting on generation in a TemplateDatasets struct shared across requests. Past TEMPLATE_DATASET_WAITERS (16), the route answers 503 with TEMPLATE_BUSY_TEXT and doesn't queue. The edge case to watch is the counter itself: it has to be decremented on every exit path, including exceptions and cancellation, or the limit leaks shut. Requests that hit the cache shouldn't count toward the limit at all. The header comment also needs to say that submission checks proof of work against the target the block's own ancestry expects. It also needs a paragraph on where each step runs.

The router will probably need to register the async overloads and create one TemplateDatasets per server. Tests should cover the following. Seventeen concurrent template requests during a generation produce exactly one 503 with the busy text. The counter returns to zero afterward. A submission to a node with no P2P handle, or with no subscribed peer, still succeeds. The synchronous and asynchronous forms give identical responses for the same inputs.